The library commands of the tool get several things wrong around files. When export or bank finds its output file already there, it refuses with the bad-input status. It should use the bad-usage status that the help gives for it, and it should not print the whole usage text. A file that appears after the check is still overwritten. A dangling symlink at the target does not count as existing. An import that takes in a file only in part still exits 0. When the library is found damaged and rebuilt, or replaced underneath the tool, the user is never told. The help text should describe all of this.

Today `checkTarget` tests `fs::exists(target, error)` and throws `badInput` when the target is there and `--force` was not given. That has three problems. First, the status is `kToolBadInput`, but refusing to overwrite is really a matter of how the command was called, so the tool's bad-usage status fits better. The help will say exit 2 for it. Second, `fs::exists` follows symlinks, so a symlink pointing nowhere looks absent and gets written through or replaced. Third, `writeWhole` always calls `writeFileAtomically`, which replaces whatever is at the path. Any file created between the check and the write is lost.

For the status I add `wouldOverwrite(target)`, which builds a `Failure` with `kToolBadUsage` and one fixed message. Both the early check and the write use it, so the user sees the same words either way. There is a catch: the handler in `runLibraryCommand` prints the usage text whenever `f.code == kToolBadUsage`. An overwrite refusal would then dump the whole help, which is noise. So `Failure` gets a `withUsage` flag. Only `usage()` sets it, and the handler checks that flag instead of the code. I could have given the refusal its own exit code instead, but the help promises exit 2, and a flag keeps the code and the way it is shown separate.

For the race, I keep `checkTarget` as a cheap early refusal before the library is opened and anything is built. The real guarantee moves into the write. Without `--force`, `writeWhole` calls `writeNewFileAtomically`, which probably has to live next to `writeFileAtomically` and needs a look there. It returns Written, Exists or Failed, and Exists maps to `wouldOverwrite`. With `--force`, the old replacing write stays. `writeWhole` therefore takes `o.force`, and both `exportSound` and `bank` pass it. The early check switches to `fs::symlink_status` so a dangling link counts as present.

Import currently exits with success unless a file was refused outright. A file the import reads only in part, with some records damaged, still reports success, even though the report now says what is damaged. The exit condition should also require `report.damaged() == 0`. The help text for import has to say exit 1 covers refused or damaged files and unreadable folders, and give the "11 of 30 whole records" form. I should confirm that `ImportReport` exposes `damaged()` and counts unreadable folders the way the help describes.

The library itself can now recover from damage during a statement, and it can notice that the file was swapped under it. It hands out a one-time message through `takeNotice()`. The tool has to say this on standard error once the command is finished with the library. Making `Opened` print it in its destructor covers every command and every way out, including a thrown `Failure`. `open` stores the error stream in `Opened`. I delete copying so the notice can never be printed twice, and with no stream set nothing is printed. Export and bank should also tell the user that each sound goes out under the newest name it was seen under, which `newestName` in the library provides.

Tests should pin down several things. Export to an existing file, and to a dangling symlink, without `--force` gives exit 2, the one-line message, no usage text, and leaves the file untouched. A file created after the check but before the write is kept. `--force` still replaces the file. An import containing a partly damaged bank exits 1 but still brings in its whole records. A library rebuilt during a command produces exactly one "kestralux-tool:" notice line on standard error.